The suite's launcher gives no way to find out which version is installed. A user or packager has to guess from files or package metadata. Running the launcher with --version should print the suite's name and version and then exit, with no window.

RunFromCommandLine builds a QCoreApplication, reads argv[1] and compares it against known arguments. Today --list prints each program's folder, and any other argument is treated as a program name to run. Nothing reports the suite's identity. I plan to check --version first and write SUITE_NAME, a space, SUITE_VERSION and a newline to stdout, then return 0. That check comes before the program lookup, so a program can never claim that name. The macros are probably defined by the build, since the launcher window also uses them for its new "Acerca de" label. I need to confirm they are visible in this translation unit.

Because the macros are joined to the literals as adjacent string constants, they must expand to string literals. It's worth checking the build defines them quoted. The file's header comment should mention the new argument. A test should run the launcher with --version and confirm it exits with 0, prints exactly one line of name and version, and opens no window. It should also confirm that --list output is unchanged.